A hamster dropped over a blocked place, or back in the cage from play or the desktop, can end up on any free cell. Some of those, like the bars above the back wall or deep in the house door, lead nowhere. It should instead land on the nearest cell from which it can walk onto the floor.

Right now both SettleOnFloor and Drop fall back on NearestFreeCell, which picks the closest lattice cell where the map is 0. Ties go to the lower cell. Being free is not the same as being reachable, though. The bars above the back wall and the inner house-door cells are free but cut off from the floor, so a hamster settled there cannot walk anywhere. The test case beyond the right edge of the map, above the back wall, shows this: today it lands at 272,40.

I'll define the floor as the cells that have a walk to the point where a drop lands, 80,160, which I'm naming as constants. The existing WalkPlan already has this information. NearestStart nearly fits, but it breaks ties by fewest steps, while a falling hamster should take the lower cell. So I'll have NearestStart and a new NearestLanding share one search with a flag. SettleOnFloor should then check StepsFrom against kNoWalk. NearestFreeCell can go. The test's expected landing above the back wall changes to 216,88.